When the circular shaft's design pressure reaches or passes the ring's critical pressure qk, the amplified moment has no bound or turns negative. 計算結果一覧 already reads 計算不可 in red past qk, but the report does not agree: past qk its bending chapter and summary rest on a negative stress that the stored flag passes. Exactly at qk, every page treats the result as an ordinary failing figure. I want 計算不可 on the results page, in the chapter's verdict line (with よって危険である。, never " ≦ ") and in the summary (*計算不可), at qk and past it. Saving and reopening must keep all of this, silently.

Today the edge test over qk stops early. Once 計算結果一覧 shows 計算不可 for a case that turns over, it skips the rest of the loop, so the report is never checked there. That skip hides real disagreement. Past qk the plate stress is negative and `bendingOk` is 1. A chapter verdict built from the stored flag and the stress, and a summary cell starred only when `stress <= allowable` fails, would both call the section safe. The results page calls the same section 計算不可. At exactly qk the pages show a failing figure rather than the word, even though the moment has no bound there.

The cause is that each page decides for itself what an uncomputable stress is. `CircularFrameMomentTurnsOver` treats a negative or infinite plate stress that way, and the report does not ask at all. I want one predicate, `IsUncomputableCircularBendingStress`, that the recalculation, the results page, the chapter and the summary all share. The other option is to force `bendingOk` to 0 past qk. That would change what the calculation stores, and the other tests pin that down: past qk the flag passes. The mismatch is in how the pages read the results, so the fix belongs in the readers.

The chapter's verdict line becomes "＝ 計算不可" for the plate, and for the ring where there is one, and it still ends in よって危険である。. The chapter must never print " ≦ " for such a section, because that symbol reads as a pass. The summary's bending table prints a starred 計算不可 in the same cell. This only applies to the bending table of a circular shaft, so the axial table and rectangular shafts keep their figures.

The tests here should change to match. Over qk, the `bendingOk == 0` expectation stays, but only for the cases that do not turn over, since the flag really does pass past qk. The report checks now run for every case. I assert that the chapter is not empty and carries よって危険である。, that it has no " ≦ ", and that "＝ 計算不可" appears exactly when the case turns over. The summary gets the same treatment: it keeps its star, and "*計算不可" appears exactly when the case turns over.

Save-and-open needs care. Its old predicate treated `bendingOk != 0` as passing, and that is wrong past qk, where the flag is 1 but the section is in danger. The predicate must also require that the plate stress is not uncomputable. For the exactly-qk test I check that the overview cell value reads 計算不可 and that the chapter and summary show the word. I also add a save-and-open round trip there. The results count as complete and match what recalculation derives again, so no message containing "計算結果は" should appear when the file is reopened.

These tests need the new header for the predicate. I also have to check the other callers of the chapter writer, because it returning the verdict is probably meant to feed the summary's star. Finally, I need to confirm that the notch-under case still shows a huge finite figure, starred, and not the word.